On the banks page, a bank or a branch can be saved with a code that another row already uses, and nothing explains why it fails. The save should be refused with a clear reason and stay in editing. A row that keeps its own code during an edit must not count as a duplicate.

Today the bank and branch halves hand their RecordPage to the shared record actions with no check of the pending row. Whatever the editors hold goes straight to the post. The shared RecordPage now takes an optional refusal callback: an empty string means the row can be saved, otherwise the text is shown and editing continues. The companies page already uses it for a missing name. So I give BanksPage two const members, bankRefusal and branchRefusal, and pass them from bancoRecords and sucursalRecords. I do not put the check in beforePost, because a refusal there would not keep the page editing with a message.

The tricky case is an edit that keeps the row's own code. Counting rows with that code would find the row itself. So I store m_bankCodeBeforeEdit and m_branchCodeBeforeEdit when editing starts. A helper ignores the count only in Edit state when the trimmed code equals the stored one. In Insert state, any existing row is a duplicate. Codes are compared after trimBlanksAndControls. The count probably goes through a Query. Tests should cover three cases: insert with a taken code is refused, editing a row without changing its code saves, and changing the code to another row's is refused.